Several declarations and calls in this colour-conversion source are wrapped more narrowly than the project's current line-length setting allows. Running the formatter over the file rewraps them, so the file never comes out clean and unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces under the current settings: lines joined where they now fit, and wrapped the formatter's way where they still don't. Behaviour must not change at all. Conversion output, function signatures and call arguments stay exactly as they are.

The file has five spots wrapped for a narrower limit than the formatter now uses. The `loadSamples` and `blendRows` definitions, and the `int` overload of `storeBgr`, split their parameter lists over two or three lines. The range-for in `ColourRows::chromaRow` wraps inside its braced list of two `std::tuple` entries, one pairing `frame.u` with `s.cb` and `s.u`, the other `frame.v` with `s.cr` and `s.v`. The `applyMatrix` call in `ColourRows::Convert`'s SDR branch wraps after `255.0f`. This is probably left over from an older column limit. The code itself is fine.

I'm doing this by hand-matching the formatter, not by tweaking the config. `loadSamples` and `blendRows` now fit on one line. The `storeBgr` overload fits in two lines, with the three colour pointers on the first. For the range-for, the formatter breaks after the colon and puts the whole initializer list on its own line. It doesn't keep the break between the tuples. The `applyMatrix` call keeps two lines, but the break moves to after `s.r.data()`. Anything else would make the formatter fight the file on every run. I leave the float `storeBgr` overload and other untouched lines alone, since they presumably already match. I'll run the formatter over the file to confirm.

There are no real edge cases, because only whitespace and line breaks move. I need to check that no token, qualifier or argument order changes. In particular, every `__restrict` has to stay on its parameter, and the tuple order in `chromaRow` has to stay u before v. The pairing inside each tuple decides which plane fills which buffer. Other sources in the project probably carry the same stale wrapping and may need the same pass. That still needs a look, not an assumption.

No new behaviour test makes sense. The check is that the formatter leaves the file unchanged after this edit. The existing conversion tests, SDR and HDR paths through `Convert`, should pass unchanged. Comparing the built object code before and after would confirm nothing semantic moved.